The randomized reconcile model test runs every case one after another on a single thread. The default 3000 cases are fine. A run of millions of cases, which is what finds the rare failures, takes far too long and stays silent until it finishes. It also shrinks only the first few failures and never mentions the rest. I want the cases spread over a chosen number of threads and failures reported in seed order whatever the thread count. A long run should show its progress. More failures should be shrunk, and every other failing seed should at least be named. When tracing a single seed, the trace should also print the local disk state, the sorted local change records, and the server state at each step.

Today RandomCasesSettleEqualAndLoseNothing loops from first to first + cases. For each seed it calls GenerateOps and RunCase, keeps maxCycles, and counts failures. The first five failures are shrunk and reported inline. Any failure after the fifth is counted but never named, so the seed is lost. Everything runs on one thread. That is acceptable for 3000 cases and painful for the multi-million runs I use to hunt for rare sort and apply bugs, such as the letter-case and remade-folder cases being fixed alongside this.

I am adding a DRAVIK_MODEL_JOBS variable, read through EnvNumber and clamped to 1..256, with a default of 1 so that the ordinary test behaves as before. The cases themselves move into a helper that hands out seeds in blocks of 64 through an atomic counter. I prefer this to giving each thread a fixed slice because case cost varies a lot. Dynamic blocks balance the load, and 64 seeds per block keeps contention on the counter negligible. Each worker collects its failures and its highest cycle count locally. It then takes a mutex once per block to merge them. At the end the failures are sorted by seed, so the report does not depend on scheduling. The calling thread is one of the workers, which means jobs = 1 starts no thread at all.

Progress goes to stderr under the same mutex. It is printed only when cases is at least 1,000,000, and then whenever the done count crosses a tenth boundary. The check compares before / tenth with done / tenth, so a block that jumps past a boundary still prints exactly once. Small runs stay quiet.

Shrinking is the expensive part of a failing run, so it gets parallel workers too. I raise the cap from 5 to 20. An atomic index hands out failures, and each worker writes its text into a slot of a preallocated vector indexed by failure. ADD_FAILURE is then called only from the main thread, in seed order, which keeps gtest assertions off the worker threads. The number of shrink threads is the smaller of jobs and the number of failures to shrink. Failures beyond the cap are listed by seed and message without being shrunk. Shrink regenerates the ops from the seed instead of storing them, since GenerateOps is deterministic. The summary line now also names the starting seed.

All of this relies on RunCase, Shrink and GenerateOps sharing no mutable state between cases. Each case builds its own world and reconciler, so that probably holds. The trace flag is only ever on in single mode, and single mode runs one case. I still need to check for statics in ReconcileWorld.h and in the code under test before trusting jobs > 1. A possible check is to run the same range with jobs 1 and jobs 8 and compare the failure lists. The trace output goes to std::cout without locking, which is fine because tracing happens only in a single-seed run.

For tracing I add two prints inside the step. One comes after SortLocalChanges and shows the disk text and each record as a letter from "ARMNL" (indexed by kind - 1), its path and any new path. The other comes after the server ops are applied and shows the server text. Together they show exactly what the sort produced, which is where the case-renaming bugs lived. Nothing new needs a unit test. Correctness is that jobs = 1 reproduces the old pass and fail result and that the reported seeds re-run alone with DRAVIK_MODEL_SEED.